Service days in the operator side travel as bare YYYYMMDD integers. Nothing stops a number that looks like a date but is not one: a request with service_date 20261232 is a risk of silently becoming 2027-01-01 and attaching a delay to the wrong day. The history line for dropped past changes also shows "before 20261206", while the server log already prints an ISO date. I want service days handled as real calendar days throughout the operator code, impossible dates refused at input, and the history to read "before 2026-12-06". The database should keep its existing column format.

Today a TrainChange carries `serviceDate` as an int32 in YYYYMMDD form, and so does a Departure. `operatorDbDropChangesBefore` takes that int. `dropPastChanges` computes the cutoff with `addDays` on the result of `operatingDay`, which takes a raw unix `int64_t`. The day is then converted with `serviceDayFromNumber` only at the last moment to format the server log with `%F`. The history row, by contrast, still says "before 20261206". The same day ends up written two ways, and every consumer has to remember which integer encoding it is holding.

The deeper problem is validation. A number like 20261232 has the right size and shape. Once it passes through a calendar conversion that normalises out-of-range days, it lands on 2027-01-01, a perfectly real service day. An operator typo could then put a delay or cancellation on a train a month away with no error. Keeping the day as a typed calendar value from the moment input is read, and refusing numbers that are not valid dates, closes that gap. `readTrainInput` has to reject such a body outright rather than normalise it.

I could keep the ints and add a validity check in `readTrainInput` alone. But the code already has `serviceDayFromNumber` and a date library in use, and the time tests are moving to `ServiceDay` arithmetic with `date::days` and `std::chrono::sys_seconds`. So I'd rather make the typed day the field type: `TrainChange::serviceDay`, `Departure::serviceDay`, and a `ServiceDay` parameter for `operatorDbDropChangesBefore`. Subtracting one day then becomes calendar arithmetic instead of `addDays`, and formatting goes through one `formatServiceDay` helper for both the log and the history text. `operatingDay` takes an instant, so callers holding unix seconds wrap them with `instantFromUnix`.

The database must not change shape. The `train_changes.service_date` column stays a YYYYMMDD integer. `operatorDbSaveChange` converts once with `serviceDayNumber` and binds that number in every DELETE, SELECT and INSERT OR REPLACE. `operatorDbLoad` converts back with `serviceDayFromNumber`. The cutoff delete compares against `serviceDayNumber(day)`. Because YYYYMMDD numbers order the same way as dates, `service_date < ?` still drops exactly the earlier days. An old database opened and migrated keeps reading the same values. A day of 0, which a feed may leave out, has to round-trip as 0 so existing rows and defaults are unaffected.

Everything else that builds a TrainChange or reads `serviceDate` has to follow: the departures handler, which now works in `sys_seconds`; `localText`, which can delegate to a shared local-time formatter instead of hand-assembling the string; the overlay code; and the test fixtures that use brace initialisation with a literal 20261207. Those initialisers need `serviceDayFromNumber(20261207)`, and `run.when` needs an instant rather than a bare 1000.

The tests should pin down several things. `readTrainInput` must accept service_date 20261207 and yield a day whose number is 20261207, and it must reject 20261232 instead of rolling it over. Saving changes for three days and dropping before 2026-12-06 must remove exactly one row, a second drop must remove none, and the surviving first change must still read 20261206. The newest history entry must be "dropped 1 delays or cancellations of service days before 2026-12-06". The existing run-versus-every-run behaviour should keep passing unchanged once the fixtures use the typed day.